The settings save tests use the values 1, 2, 3 and 4 and only check the calls made on a recording registry. With such small values, a preference written under another preference's name, or cut to a narrower or unsigned type, could still pass. Nothing checks what actually lands in the user's registry file either. I want the tests to catch mixed-up names, truncation and sign loss. I also want a test that the saved file lists the four option values, in the save order, as correct dwords.

Today TheSaveWritesTheFourValuesInItsOrderThenClosesTheKey sets ShowCry, OnePassword, OnePerList and Expire to 1 through 4. It then expects the recording registry to see an open of the Options key, four writes in the order Expire, OnePerList, OnePassword, ShowCry, and a close. Those values fit in a byte and are all positive, so a cast to a short or unsigned type, or a slip that writes one preference under another's name, probably still produces the expected strings. The test only checks the recorded calls. It never looks at the written file.

I am putting the values in one helper, SetDistinctPreferences, so both tests share them. The values are: the minimum int32_t for ShowCry, -2 for OnePassword, 70000 for OnePerList (too big for 16 bits) and 601 for Expire (too big for a byte). Each value differs from the others, so a mixed-up name shows. The negative ones show any lost sign, and the large ones show truncation. The existing test keeps its order and its open and close expectations and gets the new decimal texts.

The new test loads a registry from the header, the icon and an all-zero Options block, saves, and reads paths.user back. A fresh user layer should hold only the header, a blank line, the Options key and four dword lines in save order. Those are 00000259, 00011170, fffffffe and 80000000, which pins the hex encoding of negatives as two's complement. The expected text relies on the helpers kHeader, kOptionsKey and Options serializing as I think they do, so that still needs a look when I run it.